The test sources mix two layouts: some loops put their body on the same line as the for header, and some short statements are wrapped or joined at odd lengths. The code should be laid out the same way throughout, so that it reads consistently and diffs stay clean. Test behavior must not change.

In this bytemap converter test file, two loops keep their body on the for header line. One is the loop that fills COMPLEMENT_TABLE with 255 - k. The other is the loop in GivesTheSameBytesHoweverTheInputIsCut that pushes k * 37 for 40 values. The other files moving with this one show the same pattern being normalized: single-statement for and while bodies go onto their own indented line without braces, and statements that fit the longer column limit are joined back onto one line. So this is a formatter-driven cleanup, not a behavior fix. I won't add braces or change any expressions, because that would go beyond what the formatting rule asks for.

The risk is only accidental semantic change. The loop bounds, the casts and the expected bytes must stay exactly as they are. The existing tests pin that down: the complement mapping test and the chunking-invariant test should still pass unchanged. I add no new test.